The GPU test helpers carry two pieces of state that seem to have no readers: a fixed table of port bytes per card-device slot, and a flag on each recorded I2C call saying whether the request was fully read. Dead helpers like these mislead test authors and can drift from the simulator setup, so both should go. The calls that are recorded must stay the same.

The header builds simulated I2C devices through `Device(kind, port, address, ...)` with an explicit port. Next to it sits `kPortOfSlot`, a hard-coded array of `kCardDeviceSlots` port bytes. Nothing ties that array to the devices the tests configure, so any test that trusts it can silently disagree with the simulator. `I2cCall::complete` is set to true only in the branch that parses the speed from `a[6]`, the port from `a[7]` and the payload from index 8 on. The call is pushed to `calls` either way. I still need to search the test sources to confirm that nothing reads `kPortOfSlot` or `complete`; I expect nothing does.

Documenting the two leftovers would keep state the tests don't use. Removing them is cleaner. A refused request is still recorded, just with default fields: `speed` 0, `portId` -1 and no bytes. Any future check on refusal should look at those fields or at the entry point. A test should confirm that a refused request still adds one call carrying those defaults, and that an accepted one records its speed, port and bytes as before.